The engine currently opens a session for an advert whose address only loosely resembles an IPv4 address. A 16-character form with leading zeros, an address followed by a blank and a word, or one carrying a newline and a terminal escape sequence is still read as 127.0.0.1. The raw text can also reach the log, where it can fake a log line or reset the terminal. Such adverts should be refused like the other forged ones: no session, no connection, and nothing of them written raw to the log.

Right now the forged-advert test treats "ip16" as a valid advert. It sends "127.000.000.0001" in a 16-char field, accepts the connection and reads the session header "@7\t+t\t+\t". The old comment says the 16 chars are read as 127.0.0.1. That is inet_aton-style leniency: it takes leading zeros, and it stops at whitespace, so a trailing word is ignored. So an address with junk after a blank, or with control characters, passes too. I suspect the address text is also written into the log as received, and that is how a newline or ESC gets in.

I want the address accepted only in its exact dotted form. The whole field must be parsed with no trailing bytes, and leading-zero octets must be rejected. I could instead keep inet_aton and trim the string first. But that still accepts the odd forms, and trimming by itself does not stop control characters from reaching the log. Any failed address should go down the same refused path as "evil", "short" and "port0". Where the rejected text is logged, it needs escaping or leaving out, so no raw ESC or newline is written.

In the test I move "ip16" into the refused loop and add "ipjunk" and "ipctl". The fake sender must learn to build those two; that lives in the fake-sender code, which I still need to check. The loop probably asserts that advertsRefused goes up for each kind. Afterwards I check that the fake reports "connections 0" and that log_ holds no '\x1b'. Then I open the real session with connect(fake, 7) so the flood part that follows still has its one session.